On Wayland the program's windows show a generic icon instead of the Numora icon. The taskbar or dock does not tie them to the installed desktop entry. The main dialog, the About box and the application should all show the same program icon on every platform, with no copies drifting apart.

Right now CAboutDlg builds its pixmap with QIcon(":/numora.svg"), and the same literal is repeated in CCollectionDlg and in CCollectionApp's setWindowIcon. A window icon set that way is probably not what a Wayland compositor uses. It matches a window to a desktop file by the application's desktop file name, which is never set. So the app needs setDesktopFileName("numora") to line up with the installed numora.desktop. I'll add a comment saying why.

Since I'm touching every icon site anyway, I'd rather have one ProgramIcon() helper than three resource paths. Then a later change to the icon source, perhaps preferring a themed icon on Linux, happens in one place. The About dialog then gets its pixmap from ProgramIcon() and no longer needs the QIcon include. I'll give the label the object name "icon" so a test can find it and check that the pixmap is non-null at the expected side length. A test should also check that the application's desktopFileName is "numora".